A terminal WebSocket accepts frames as large as a full paste, up to the route's 4 MiB, before the client has authenticated. Until the auth frame arrives, nobody can be charged for that memory. A client that keeps sending bad frames and never reads also gets an error reply queued for every one of them, with no bound. Frames before authentication should stay small, and error replies should stop piling up for a peer that does not read.

Right now `start()` begins reading with whatever message limit the socket got from the route, which is `FrameLimit`. So the first frame, before `m_userId` is known, may be up to 4 MiB. Separately, in the Ready phase a frame that fails to parse, or one that `applyLocked` cannot apply, calls `m_socket->send(errorFrame(...))` every time. Nothing checks how much is already queued. Output from the session is bounded by `MaxSocketBacklog`, but these error frames bypass that bound.

For the first problem, the connection interface gains a per-connection message cap that a handler can change at any point. It never exceeds what the route allows. I set it to a small `MaxFrameBeforeAuth` (4 KiB) in `start()`, before the socket starts reading, because an auth frame is tiny. Once the caller resolves, I raise it to `FrameLimit.maxBodyBytes`. I raise it right where `m_userId` is assigned, ahead of the `m_target.problem` refusal, so the order is simply "known user, full limit". A frame whose read has already begun may probably still be checked against the old cap. That is acceptable, since the client must wait for the auth reply anyway.

For the second problem, both error paths go through one helper that sends only while `bufferedBytes()` is below `MaxSocketBacklog`. Dropping surplus error frames loses nothing useful, because the peer is not reading them anyway.

Tests should pin down four things. An oversized frame before auth ends the connection. A frame near 4 MiB after auth is accepted. A 4 KiB auth frame still works. Error replies stop growing the queue once it reaches the backlog.